Several test files each carry their own copy of the same two chores. One is listing the kept replay files in a folder. The other is running a shell command and capturing its exit status, standard output and standard error. Each copy differs slightly: one returns full paths, another bare names, and another just a count. The tests should share one way to do each chore, so they agree and stay short.

In this replay-program test, a local ReplaysIn walks a folder with std::filesystem::directory_iterator, keeps the entries whose filename IsReplayName accepts, and returns their full paths. The test only checks that none exist after watching a replay. Similar loops exist in the game-window test, the played-game test and the Records helper. The Records helper returns a set of bare filenames. I'll settle on one shared ReplayFilesIn that returns a std::set of bare names and is reachable from the rig headers the tests already include. Here the local helper, the filesystem include and the replay_files include all go, and the call becomes a size check on ReplayFilesIn(run.dir().path()). Bare names mean the played-game test must join the folder and name itself before reading the file. A set gives a stable order and no duplicates. Only counts and membership matter elsewhere.

The same goes for running commands. The verify tests and the small-screen program test each build shell redirects into a TempDir and call std::system, and all but the readelf check decode the exit status with WIFEXITED and WEXITSTATUS. A shared RunCommand that returns a Ran with the status (-1 when the command did not exit normally) plus the captured out and err removes the temp files. It also removes the sys/wait.h and cstdlib includes. The existing assertions should still hold: exit 124 for a timeout, the PASSED line, and the readelf library checks.